In the video import guess list, the note column only ever says "doubtful" or that the file is already in the collection. It never says that a guess is a TV series episode. Users should see "series" in the note, alongside "doubtful" when both apply, so they can tell episodes from films before importing.

Today SetGuesses builds each row's note with a chained conditional. If the row has a held collection entry, the note is HeldNote(entry). Otherwise an unsure guess gets the constant kDoubtful, and a sure guess gets an empty string. That shape allows only one label, so I can't add a series marker next to "doubtful" without the conditional turning into a mess of combinations. I'd rather collect the applicable labels into a QStringList and join them with ", ". Then a series episode that is also unsure reads "doubtful, series", and more tags can be added later. Once the constant is no longer used it can go.

The held-entry case still wins over everything else, and the ticks logic stays as it is. A sure, non-series guess still gets an empty note. The import test row for Lost.S01E01.mkv should now expect "doubtful, series". The summary label still counts it as doubtful. It may be worth checking whether any other test expects only "doubtful" for a series file.